Several compiler and linker messages are still placed or worded badly. GCC's ABI tags (`label[abi:cxx11](int)`) stay in linker symbols, and a conversion operator yields a type name to look for. Prefixed raw strings and comments carried on over CR LF line ends confuse the search for uses of a name. A compiler in the user's own `~/bin` makes the user's files count as system files. With GNU ld, a bare `main.cpp` can land on a same-named file in the working folder. An undefined name the user never declared gets a misleading "declared but never defined". All of these should place and word messages correctly, with tests.

Today `LinkerSymbol::read` only trims the quoted symbol. So `label[abi:cxx11](int)` keeps its tag, and `nameOf` has no clean name to work from. GCC adds that tag to functions returning `std::string`, and the user never typed it. I will strip every `[abi:...]` span from the symbol before working out the name. `nameOf` also takes the last word at the outermost template level. For `Money::operator int() const` that last word is `int`, which would send placement hunting for a type keyword. Any `operator` standing as a whole word should mean there is no name to look for. The existing `operator<<` row already expects an empty name, and a conversion operator should behave the same way. The tests pin the cleaned symbol and the name for a GNU ld free function and an lld member, plus the empty name for the conversion operator.

The lexer that finds name uses knows `L"`, `u"`, `U"` and `u8"` prefixes, but not the raw forms. With `u8R"(f()\n)"`, the `u8R` goes out as an identifier. The quote after it is then read as an ordinary string that stops at the newline, so the `f()` inside the raw string, or the text after it, comes out wrong. I will recognise `LR`, `uR`, `UR` and `u8R`, step back to the `R`, and reuse the existing raw-string skip. Comment continuation has a similar gap: `skipToLineEnd` only accepts a backslash followed by `\n`. A file saved with CR LF line ends therefore ends the comment early, and the `f()` on the next line is wrongly counted as a call. A small helper returning the length of a backslash plus LF or CR LF will serve both the comment skip and the literal skip. The test rows expect only the real call, at 2:27 and at 3:8.

`SystemFiles::contains` treats the folder above the compiler's `bin` as an installation. For `/home/u/bin/kvncc` that folder is the home directory, so `/home/u/include/mine.h` becomes a system header. I will refuse to treat a folder as an installation when it is the home folder or when it holds the source folder. A new row pins `/home/u/include/mine.h`, with source folder `/home/u/proj` and that compiler, as not system.

In linker placement, a name like `main.cpp` without debug information goes through `usersFile`. The run window resolves it against the working folder first, so a stray `/home/user/main.cpp` wins over the compiled source. When the name is a bare file name equal to the compiled source's file name, I will take the compiled source instead. With debug information, GNU ld pins an inline header function on the compiled file but uses the header's line. I will therefore look for the name on that line in each file of `filesToSearch`, not only in the stated file. That means computing the file list earlier in the function.

An undefined symbol that no searched file declares or defines is almost surely misspelt, or it comes from an unlinked library. For that case the message becomes "used but defined nowhere: … (is the name misspelt, or its library not linked?)". The existing gcc-link expectation changes to this wording, which means its `helper(int)` is found declared nowhere in that sample's sources.

The new data-driven test builds an in-memory source set. Its `find` tries the path as given, then `/home/user/`, then `/proj/`, imitating the working-folder lookup. Its compiled source is `/proj/main.cpp`, and it checks the first error's path, line and message for three cases. A bare `main.cpp` must land on `/proj/main.cpp:4` and not the home copy. A vtable reference on `main.cpp:2` must land on `shapes.h:2`. The misspelt `sqaure` must get the new wording, placed at its use.